The window's dialogs interface needs a modal 実行環境... dialog for editing a job's environment: variables to set, names to remove, a time limit and カラー出力. The test front end must be able to script this dialog so the command's behaviour can be tested without a real window.

ScriptedFrontEnd implements WindowControls and WindowLogicDialogs and answers the existing dialogs from recorded state: help files go into a list and About is counted. Once WindowLogicDialogs gains the pure virtual EditJobEnvironment, ScriptedFrontEnd stops compiling unless it overrides it. The other test doubles can just return false, but this front end drives the window logic, so it should script the exchange. I record every JobEnvironmentChoice the dialog shows in EnvironmentShown and take answers in order from a deque of optionals. An empty deque or a nullopt answer means キャンセル, and choice stays untouched.

A value answer overwrites choice and returns true, like OK. Keeping the shown values lets a test check what the logic puts in the dialog, for example that a second opening shows the previous answer. A test should cover both OK and cancel, and check that cancelling changes nothing.